On a Wayland desktop, the game's windows do not open centred as they ask, because native Wayland ignores where a window wants to go. Where XWayland is available, the game should run through X so windows centre, and fall back to native Wayland otherwise. A platform the user sets in QT_QPA_PLATFORM must always win.

Today the application leaves the platform entirely to Qt. On a Wayland session that means the native Wayland plugin, where a window's requested position is not honoured, so our windows do not come up centred. I want the decision made before the application object exists, from three inputs: the user's QT_QPA_PLATFORM, whether WAYLAND_DISPLAY is set, and whether DISPLAY is set. I keep the decision as a pure function of those three values and separate from the part that reads and writes the environment. That way it can be tested without touching the process environment, which a QApplication-based test would make awkward.

The rules: any non-empty user setting is returned unchanged. With Wayland and X both present the choice is "xcb;wayland", so Qt tries X first and falls back to Wayland. With Wayland alone it is "wayland". Otherwise the result is empty, and nothing is written, so Qt chooses. The test table should pin down each of these cases. That includes a user-set "offscreen" passing through untouched even when only X is there. The caller in main still needs a look so that the setting happens before QApplication is constructed.